In a two-phase split at fixed T and p, the ideal-gas correlations for the active components are evaluated separately for the feed and for each phase, although the per-component values depend only on temperature. That is redundant work in a hot path. The goal is to evaluate them once per temperature and reuse them for every composition. The results must stay bit-identical.

Today idealmix takes a composition and T, computes log T, and calls fnullp for every active component before weighting cp, h and G by the fractions. ideal_part calls idealmix again. In tpprops_two_phase this runs for the feed z and again, through ideal_part, for each phase's composition, all at the same T. So the per-component correlation sums and log T are repeated although nothing in them depends on x.

I will add a small struct that holds T, lnT and one IdealComponentValues per component slot, filled by a function that loops over set.n. I will also add overloads of idealmix and ideal_part that take this struct instead of T. The existing signatures stay and just build the struct and forward to the new overloads, so other callers are unaffected. The arithmetic order in the sums is unchanged, so the results should match bit for bit. A test should pin that down by comparing both paths exactly, for feed and phase compositions, including compositions with zero fractions. tpprops_two_phase then fills the struct once and passes it to the feed and to each phase.